When a stored body is read beforehand and passed to ForwardStored, a refusal that comes before the body gets a different result (3) than when the file is read here (5). Results should be the same whatever the slot, so callers can rely on them.

The header comment on ForwardStored now documents a split. A body given may leave together with the request's head, so a refusal that arrives before the body is counted as one after it. That gives result 3 where the file path gives 5, and the comment leans on the queue workers recording both as rejected. The reply test encodes the same split: when a body is given and the peer answers early, it expects the classified status instead of the row's expected value. I don't want slot-dependent results papered over by what one caller happens to do with them.

The fix is to make the given-body path wait for "100 Continue" the way the file path does, so an early refusal is judged alike. A body may then leave with the head only where nothing is awaited between them, and the results stay the same. I'll reword the comment to say that. The test should expect row.expected in every case, early or not. A table of outcomes across all slots should pin each result, with a separate value for servers of another maker, where the body follows the head at once.